The startup options dialog writes its choices straight into the settings file, spelling out the "general" section, each key name, and the "1"/"0" flag strings by hand. The same settings are read and written elsewhere, in the main window and in the timer options dialog, and each place repeats those names and conventions. A typo or a drift in one spot would quietly save a setting that nothing reads back. The dialog should store LoadPrevious, LaunchStartupList and StartupList through the program's single, shared description of its settings. What it saves, and how it behaves, must stay the same.

Right now frmOptionsStartup::accept builds local "1" and "0" strings and a "general" section name, then calls WriteINIKeys on SettingsFile() with literal key names for each of its three choices. Option 1 turns LoadPrevious on and LaunchStartupList off. Option 2 turns LaunchStartupList on, stores p.startupListFile under StartupList, turns LoadPrevious off, and writes the list. The default turns both flags off. The dialog's size is also worked out by dividing twips by kTwipsPerPixel inline. The sibling dialogs and frmMain are moving to the typed Settings layer, and this file still sits on the raw INI helpers.

I will change the writes to Settings::write with SettingKey::LoadPrevious, SettingKey::LaunchStartupList and SettingKey::StartupList, and take the flag text from Settings::flagText. That way the "1"/"0" convention lives in one place that frmTimerOptions also uses. I considered simply pulling the literals into constants in this file, but that would still copy knowledge that the settings layer now owns. Keeping the keys together in one batched write per case keeps the existing grouping and key order. I am dropping the support/ini.h include and adding timer/settings/settings.h. I am keeping settingsfile.h because writeList, and possibly other code in this file, may still need it; I need to check. The resize moves to TwipsToPixels(QSize(5400, 5200)), which matches the other forms.

I need to confirm that each SettingKey maps to the "general" section and the exact key spelling used before, that flagText gives "1" and "0", and that TwipsToPixels on a QSize rounds the same way the old integer division did. A test should pick each option, accept the dialog, and check the stored values for all three keys, and also check Program().loadPrevious and launchStartupList afterwards.